Two dialogs behave poorly. About's button always says "OK" in English, even after the interface has been switched to Chinese, because its caption is fixed. In the RS232 code table opened from Help, the mouse wheel does nothing when the pointer is over the text or pictures. It only scrolls over bare page. That window can also show a horizontal scroll bar even though only the page's length should need scrolling. Wanted: About's button follows the current language, the wheel scrolls the reference wherever the pointer is over the page, and the page fits across the window.

Today TfmAbout's constructor sets btnOK's caption to a literal "OK". FormShow only retitles the window from Text("SID_ABOUT"). So the button never follows the language. I'll set the caption in FormShow from Text("SID_EXIT_OK"), next to the title, so it is read each time the dialog is shown rather than once at construction. A test should switch to Chinese and open About. It should then find a control captioned with that string and none captioned "OK". It should also check that the string really differs from "OK" in Chinese, so the test cannot pass trivially.

In TfmRs232Code, FContent sits in a QScrollArea at a fixed 760 wide. It holds a TRTFLabel and picture controls. Those child widgets receive wheel events themselves, so the wheel over them does not reach the dialog's own wheelEvent. I could subclass each control, but an event filter on the dialog is simpler. I'll install it on every child of FContent after the page is built. For a wheel event on a widget inside FContent, the filter calls wheelEvent and swallows the event. Anything else goes to TDialogForm::eventFilter, so the base class keeps whatever filtering it does. Children created later would miss the filter, but the page is built once in the constructor.

For the width, I'll name the page width kPageWidth, 700, in the class. That is the text and pictures with their margins. On resize, FContent takes the larger of kPageWidth and the view width. The view width is the window width minus twice the scroll area's frame and the vertical scroll bar's size hint, so a horizontal bar appears only when the window is narrower than the page. The height stays as is.

The journey test should open Help > RS232 Code Table and check that no horizontal bar is visible. It should then turn the wheel over the viewport centre and expect the vertical value to grow, and finally close the window with Escape.